Calibration rows have nowhere to keep a DOI. Many isotope and trace-element rows already name one inside their source or remark text, but the managers cannot show it or let anyone edit it as a field of its own. Each Isoplot and TraceElement row should have its own DOI, shown and editable in both managers. When an older database is opened, any DOI its text already names should be filled in. It should be the bare identifier, without the full stop that ends the sentence around it. Rows that name no DOI should be left blank, and nothing users entered may be lost.

The upgrade test builds a database with the earlier schema and fills it with user rows. It checks that `SchemaUpgrade::Upgrade` adds the trace columns and `Isoplot.Dataset_S`, and today it expects a return of 10. It also checks that row 4, whose source names DBOXYGEN 2.0.3, joins that dataset, that a second upgrade returns 0, and that `rowsOf` matches what was there before. Once `Isoplot.DOI_S` and `TraceElement.DOI_s` join the added columns, the count becomes 12, so that expectation has to move.

To test the filling, I am giving row 4's source a DOI the way people write it in a citation: "; doi:10.1000/example.5." at the very end. That trailing full stop is the edge case that matters. A DOI can contain dots, so only the final one that closes the sentence should go, and the test should expect exactly "10.1000/example.5". I would rather take the DOI out once during the upgrade and store it than parse source text every time a row is displayed. As a stored column it can be edited, queried and sorted, and the managers simply read `DOI_S` or `DOI_s`.

A second check counts Isoplot rows whose `DOI_S` is empty and expects 1. That pins down that row 3, whose source is just "my own", stays blank. The upgrade's first pass matches `like '%10.%/%'` before handing the text to `Doi::In`, so a loose match must not invent a DOI. Re-running the upgrade should still return 0, because it returns the number of missing columns and none is missing any more; the DOI fill also only runs when its column was missing. `rowsOf` must still equal `before`. I should look at what `rowsOf` selects, since a new column could make that comparison differ if it reads every column.

The trace side gets the same extraction from `Mark_s`, but none of the trace rows here names a DOI. So this test only covers the Isoplot path. A trace row carrying a DOI in its remark would probably be worth a separate check later. The manager forms also need their DOI columns, which the other files take care of.